The header declares nombreBytes_RX, AfficherTableID and EcrireLeFichierTableID without saying whether anything relies on them. Nothing on the reception side reads them, so a reader may take them for dead code or misread their role. Each should say why it stays, so nobody deletes or misuses them.

Today nombreBytes_RX carries only a short note: the expected frame length, set by Stream. That reads as if the frame check relied on it. It does not. The check holds each frame to the layout FixerDispositionTrame recorded, which fixes the ids as well as the length and is kept under a lock. A plain variable written by the main thread could not be read safely from the reception thread anyway. So the comment should say nothing on the reception side reads it. It should also say why it stays: it records what the last request asked for, and the link tests check that. AfficherTableID and EcrireLeFichierTableID have no comment at all. None of the controller's loops calls them.

I'm choosing to document rather than delete, because the tests depend on these declarations. Deleting would break them and lose a hand-tracing aid that sits beside the encoder log. The comments should also state the dump's edge case: the file dump writes nothing while no log is open. The same treatment goes on the unused speed PID and ChoixBumpIR headers. Only comments change, so no new test is needed. The existing link tests still pin the value and the dump formats.